Once a test installs its own format service for TXT or EPUB and then removes it, the process is left unable to open books of that format. Removing a test's replacement should bring back the engine's own service, so that later tests in the same process can still open TXT and EPUB books.

Today `BookStructService::setHandlerFactory` treats an empty factory as "remove the entry for this type". The factory table seeds EPUB and TXT with the engine's own makers only once, when it is first built. So `FixtureBookService::uninstall` erases the slot entirely, and any later `BookDataService` for that type finds no handler and fails in `init`. I'll pull the built-in choice into a helper keyed by book type. The table's initial fill will use it, and `setHandlerFactory` will fall back to it when handed an empty factory. Types with no engine service still end up with no entry, which keeps the existing "books without a format service cannot be opened" behaviour. I could instead have the fixture remember the previous factory and restore it. Doing it centrally also covers any other caller that clears a factory.

The fixture header comment and the `setHandlerFactory` doc need to say the new meaning. For the test, in this file, I'll install and then uninstall the fixture service for each of TXT and EPUB. Then I'll open a freshly copied book of that type, with a bookId made distinct per type, and expect `init` to succeed. After that I'll clear the service and the book model.